Tracking confirmations for different invoices currently wait on each other because they all serialize behind a single write lock. Only operations on the same invoice should wait, so confirming unrelated invoices can proceed in parallel. A given invoice must still be confirmed exactly once.

ConfirmInvoice reads the invoice and then runs an UPDATE that sets DTCONFRASTR. The WHERE clause filters on CDFILIAL, NRLANCTONF and IDCONFRASTR = 'N'. If RowsAffected is not 1, it returns Rpc::Failure saying the invoice "já foi conferida para rastreio", and only on success does it write the Confirmation audit entry. The comment on that check blames "a writer outside the write lock", which assumes one global lock. The locking is moving to a per-invoice lock elsewhere, probably in the code that wraps this call, so the comment has to say that only a writer that skipped the invoice's lock could cause the mismatch.

I am keeping the conditional UPDATE guard as it is. It remains the backstop if any caller bypasses the per-invoice lock. Dropping it and trusting the lock alone would be riskier.

Tests should cover two cases. First, two concurrent confirmations of the same invoice: exactly one succeeds and writes one audit entry, and the other gets the "já foi conferida" failure. Second, confirmations of different invoices, in the same or different branches: neither blocks the other.